Path replacement over a long, mostly ASCII text spends time checking each line's bytes before picking the ASCII path scanner or the UTF-8 reader. I want the text checked once, quickly, as a whole. The output must not change: a line holding a byte beyond ASCII must still be read as UTF-8 wherever that byte falls, and never cut short by the ASCII scanner.

replace_paths_in_text_scoped probably decides line by line whether a line is pure ASCII and then sends it to the fast scanner or the UTF-8 reader. On build logs nearly every line is ASCII, so that per-line check is wasted work. I plan to scan the whole text once, several bytes per step, and let each line skip its own check when the whole text is known to be ASCII. This fits the other work on the gcc log side, where one read of a text already reports its reference marks and "\r". I prefer this to a faster per-line check because it still pays a cost for every line. The risk is the stepped scan itself. If the tail after the last full step is read wrongly, or a view starts partway into its buffer, a wide byte can be missed. Its line then goes to the ASCII scanner, which cuts the path at that byte.

The test should pin this down by position. It sets a first line of every length from 0 to 150, so the wide line starts at every offset around the step sizes. It places the wide line both last and with a line after it. It requires the whole-text result to equal the lines replaced one by one. It also checks that the wide line alone really changes, so the comparison cannot pass because nothing was replaced.